Reading many records built from one template by the same keys still compares each key's text, ignoring case, at the hinted position for every record and every column. Those reads should skip that comparison when both texts are plainly unchanged, and still always return the right value.

Today `Dictionary::Find(key, int &hint)` checks the entry at the hinted position with `SameKey`, a caseless text comparison. Only on a miss does it hash into `m_index`. In a run of records that share a layout, every lookup still pays that comparison. Copies share their key texts, so the same text data recurs, and I can test identity instead: the asked key's `constData()` and size against those seen last, and the entry's key likewise. If I kept only raw pointers, a freed text could be reused at the same address for a different key and produce a false match. So the hint holds both `QString`s, which keeps their texts alive. The size check matters too, because texts that share data but differ in length are different keys.

When identity fails I fall back to `SameKey` at the position and refresh the stored texts, then to the hash lookup. The hint therefore becomes a struct with the asked key, the position (default -1) and the held key. Callers must change: `XferUpdateService` keeps a `QList` of these and can simply resize it, since the position defaults to -1. The existing test moves to `hint.position`. It should also check that a hint made on one dictionary and then used on another dictionary with different keys at those positions, and used again on the first, still returns the right value each time.